Several source files each keep their own private copy of the same small helpers. One checks that a display slot is in the range 1..4 and raises VB error 9, "Subscript out of range", otherwise. Another reads whether "close file after write" is ticked on the sensor setup form. A third reads whether local monitoring suppresses alerts, alongside a local "is this checkbox ticked" test. The copies are identical today, but they can drift apart. Each behaviour should live in one place that the connect, disconnect, logging and event code all share, so the rule is defined once.

In this file, the connect path keeps a local `checkedSlot` in its anonymous namespace. It throws `rt::VbError(9, "Subscript out of range")` for a slot below 1 or above 4 and otherwise returns the slot. It also keeps a local `closeAfterWrite` that compares `rt::value` of `chkCloseFileAfterWrite` with 1. `connectRow` uses the slot check for the single-slot kinds and for both combo slots. `openLogFile` and `openComboLogFiles` use the close-after-write test to close a log file right after writing its first line. The disconnect code has a byte-for-byte copy of the slot check. The logging code has its own copy of the close-after-write test, and the accel and water event files each define `ticked` and `alertsOn`.

I want one definition of each. The slot check fits beside `PortOf` and `CloseRowPorts` in modSupport, since those helpers already serve row and slot logic. I'll declare `CheckedSlot` in that header with a short comment on the 1..4 rule and error 9, and add the `runtime/error.h` include where it is defined. `CloseAfterWrite` moves out of the logging file's anonymous namespace and becomes a public function there, using `rt::ticked` instead of a raw `== 1` comparison. That probably matches what `rt::ticked` does, but I should confirm it is the same test before relying on it. `AlertsOn` goes into `sensorevents`, and the event files call `rt::ticked` directly. I'll qualify `sensorevents::AlertsOn` at the call sites, because those files also pull the namespace in with a using-directive. An alternative is a shared header of inline helpers, but putting each function next to its related code keeps ownership clear.

This file then drops both local helpers and calls `CheckedSlot` and `CloseAfterWrite`. I need to make sure the declaration of `CloseAfterWrite` is reachable through an include here, probably the logging module's header. Nothing else in this file changes.

A test should confirm that `CheckedSlot` still returns 1 through 4 unchanged and throws error 9 for 0 and 5. It should also confirm that connecting a combo sensor with close-after-write ticked still leaves both log files closed after their header lines, and that the alert gating still follows the local monitoring checkbox.